Loaded prices drift at every restart. The cells show at most four decimals, and reading those texts back replaces each loaded price with its rounded text. A loaded zero or the largest double even ends the parse. A restart should change no price: each loaded value should stay exact behind its cell.

Right now ShowValues writes FormatPrice of each price into its cell. ReadCells then zeroes the prices and parses the texts, newest first. So 1.23456 comes back as 1.2346. A zero is written as an empty cell, which fails the parse and zeroes every older price. The largest double formats to a text that rounds beyond the double range, so it fails the same way. Formatting with more digits would not fix this: zero would still show empty, and the user would see long numbers. So I keep an optional exact price beside each cell in the Ladder. ShowValues sets it for finite prices only, so a NaN or an infinity is still ended by its text. ReadCells prefers the kept price over parsing. AddEntry shifts the kept prices together with the texts and clears the newest slot. ClearAll empties them all.

The header comment and this overview comment have to say that loaded prices stay exact. The tests should drop the zero and largest-double cases from the parse-stop table. A new test should check that the loaded prices come back bit-for-bit up to the first non-finite one, and that they still do after an Add shifts the ladder. The main-window test should show the saved file keeping 1.23456 after Calculate and a new entry.